Probing a games folder for write access misbehaves when the probe file's name in that folder is already taken by a symbolic link. The probe can write through the link into a file elsewhere, or delete the link. It should leave both the link and its target untouched and still report the folder as usable.

ProbeFolder checks that a folder is writable by creating the `.corvell_launcher` file inside it, then cleaning up after itself. It probably opens that path with a plain create-or-truncate and later unlinks whatever sits at that name. If a symlink is already there, the open follows it and clobbers the file it points to, and the cleanup deletes an entry the probe never made. The fix needs to create the probe file in a way that refuses to follow or reuse an existing entry, for example an exclusive create that does not follow links. The cleanup must then remove only a file the probe itself created. When the name is taken, the probe should still reach a verdict, probably by trying another name, rather than failing or touching the existing entry.

The test places a link named `.corvell_launcher` in `games` that points to a sibling file `outside` containing "keep". It asserts three things: ProbeFolder returns no error, `outside` still reads "keep", and the directory tree holds exactly `games`, the link and `outside`, so no leftover probe files remain. A dangling link would be a natural further case for the same rule.